Several test files repeat the same boilerplate for writing a file to disk: open a QFile, write to it, close it, and sometimes set permissions. Each copy checks for errors differently. The fake frpc script setup in this test is one example. The tests should share a single helper, so that writing a fixture file is one checked line and failures are reported the same way everywhere.

Right now installFrpc opens a QFile at frpcDir's "frpc" path and writes a shell script: a shebang, the caller's `first` commands, then `exec sleep 600`. It then closes the file and sets owner read, write and execute permissions. The open and the permission change are each checked with QVERIFY, but the write itself is never checked. Other tests carry their own versions of this, such as a local `write` in the tunnel list tests and the icon writer. A shared support header that several test files can include is the natural home for one helper.

The helper should take a path, bytes and an optional permission set. It should return a bool, so QVERIFY can wrap it and the caller's line shows up in any failure. I'll reuse the owner-program permission constant that the CLI tests now use. With the helper in place, the QFile include here is no longer needed. The existing frpc-driven tests still need to start the script, which confirms it is executable. The helper itself should fail when the write fails.